On a 2x display the camera setup window keeps its layout, and the skinned buttons are already checked to render at full device resolution. The banner picture at the top of the dialog is not covered by that check. It may be drawn from a low-resolution bitmap and upscaled, which makes it look blurry next to the sharp buttons. The banner artwork should be drawn at twice the resolution on high-DPI screens, like the buttons, and the high-DPI test should fail if it is not.

The high-DPI test renders the window at device pixel ratio 2 and confirms that the layout matches a plain 1x render once scaled down. It then goes through three skinned buttons: Search, Exit, and the disabled Install/Wizard button. For each one it asserts the enabled state and crops that widget's region out of the sharp render to check that the face contains real 2x detail. The banner label is never checked, so a blurry banner passes unnoticed. I expect the banner pixmap loading needs the same high-resolution treatment the button skins probably get, and that part still needs a look elsewhere in the project.

The cleanest fix is to widen the existing loop instead of writing a second copy of the crop-and-compare logic. I'll turn the table from button ids plus an expected enabled flag into a table of display names and widget pointers. The three buttons come from window.Button, and the banner comes from findChild<QLabel*> using the object name "1001", which needs the QLabel include. Labelling entries by name also makes SCOPED_TRACE output readable, since the current trace shows only a bare number.

A QLabel has no meaningful enabled expectation, so the per-item isEnabled assertion no longer fits. I'm dropping it. The disabled button stays in the table by its name, and a comment notes that the set includes an enabled face, a disabled one, and the banner. If the banner's object name ever changes, findChild returns null and ASSERT_NE fails with a clear trace instead of crashing. The test should pin down that every listed picture, banner included, shows 2x detail in the sharp render. The test name changes to say "artwork" rather than only skinned buttons.